Each x86 vector backend of the DXT encoder (SSE4.1, AVX2, AVX-512) keeps its own copy of the BGRA-to-RGBA byte shuffle mask. Each also has its own routine that converts one leftover BGRA block into RGBA rows, and these routines are the same in every backend. The goal is one shared definition of the mask and of that per-block conversion. Encoder output must stay byte-for-byte the same.

Right now the SSE4.1 backend has bgraMask, and the AVX2 and AVX-512 backends have bgraMask128. All three build the same 128-bit shuffle that swaps bytes 0 and 2 of every pixel. Each backend also defines swizzleBlock with an identical body: four unaligned 16-byte row loads, a _mm_shuffle_epi8 with that mask, and aligned stores into a 64-byte local buffer with rows 16 bytes apart. That code only uses 128-bit SSSE3 operations, which every level has. So nothing about it depends on the lane width, and the per-backend copies are just duplication.

My plan is to put one bgraSwap128 in the anonymous namespace of the shared lanes header, which pulls in tmmintrin.h, and have all three backends' load<bgra> use it. The AVX2 and AVX-512 versions broadcast it to their full width. I'll move swizzleBlock into DxtLanes next to the tail loop that calls it, and drop the V:: qualifier there. I also need to remove the swizzleBlock line from the header's list of what a backend must provide. I should probably check whether any other code still calls V::swizzleBlock. A test should compare output and squared error on BGRA inputs whose block count isn't a multiple of the lane count at each SIMD level, so the scalar tail path with swizzled blocks actually runs.